The "last drawing" record can end up naming something that can't be opened again. This happens when the name was never saved, is blank, or is a folder, and then "continue last drawing" leads nowhere. A blank record on disk is also accepted as a valid name. The record should change only when it names a drawing that opens. A blank or damaged record should read as no last drawing, and the caller's name should stay untouched.

Right now write_last_drawing copies the 60 bytes of drwname straight to LSTDGN.REC with no check, so any name the program holds becomes the last drawing. That includes a name that was never saved, one that is all blanks, or one that points at a directory. I want the same test GETFILE uses for opening: test_file with 'O' and kind "DRAW". If it returns nonzero, I skip the write and return false, which leaves the old record in place. Before that I reject a name with an embedded NUL and one that is blank after rtrim, so test_file never sees them. That call fills a message buffer, which I ignore.

read_last_drawing currently writes into name byte by byte. A blank record would therefore pass as a name and overwrite the caller's array. I'll convert into a local array, return false if it trims to empty, and only then assign it to name. The header comments need updating to match. The menu test that expected the record after a quit-with-status-999 should now expect it exactly when PART.DGN was actually saved.